Two fuzz harnesses each define their own identical byte reader over the fuzzer input. The copies can drift apart, and a fix to one would miss the other. The harnesses should share one definition so the input handling stays the same everywhere.

Right now this harness keeps a private struct Input in its anonymous namespace. It holds a data pointer, a size and a cursor, `done()` reports when the cursor reaches the size, and `byte()` returns the next byte, or 0 once past the end. The other harness, the one with `check_decoders_agree`, has a word-for-word copy of it. I plan to move the struct into a shared header, `fuzz_input.h`, under namespace `fuzz`. Each harness then pulls it in with `using fuzz::Input`, so the existing uses of `Input` keep compiling unchanged. I prefer that to renaming every use site.

The shared copy has to keep exactly the same semantics. That means the default `at = 0`, returning 0 past the end, and aggregate initialization from data and size. If any of these change, existing fuzz inputs and corpus entries would be read differently. I still need to check the build rules so that both fuzz targets can find the new header. A small test could pin down that `byte()` returns 0 once the buffer is used up and that `done()` flips exactly at `size`.